The 11th-edition official-app text parser has gaps in its tests. No case checks that a list giving its points only in the "+ TOTAL ARMY POINTS" header block, with a thousands separator such as "1.001", still gets its battle size (Strike Force). The words the parser accepts in German, French and Spanish are also not checked directly: section headings, the attached-units heading, and the Leader/Support/Bodyguard roles. A regression in any of these would break imports for non-English users without any test failing. The parser test files should also be reflowed to the project's narrower line width.

Right now every parse case in this test file goes through test::parseSummary on a whole text and compares the summary string. Section headings and attach roles are only covered indirectly. For example, "Sidekick" shows up as the warning "Unrecognized attach role". The German, Spanish and French cases each use one section word, such as CHARAKTERMODELLE, WEITERE DATENBLÄTTER or LÍNEA DE BATALLA. Most of the localized vocabulary is never touched.

The battle-size gap is narrower. The header-line cases get their size from a "Strike Force (2,000 Points)" line. Nothing checks the path where the list has only a header block, with no size line, and its total is "1.001". The NR and KS parser tests already pin 1001 points as a Strike Force, so I want the same check here. The case runs "+ TOTAL ARMY POINTS: 1.001" plus a DETACHMENT key and a "Necrons" title. It expects name=Necrons, points=1001, factions=Necrons, detachment=D and size=Strike Force. That checks in one place that the dot is read as a thousands separator, that 1001 already counts as a Strike Force, and that the title doubles as the faction.

For the vocabulary I will call Gw11eTextParser::isAllCapsSectionHeader, isAttachedUnitsSection and parseAttachRole directly, not build a full list text per word. A full text per word would bury each word inside header boilerplate, and a failure would only show as a mismatched summary. Direct calls with SCOPED_TRACE or a streamed message name the exact word that failed. I still need to confirm that these three are reachable from the test the way the other static helpers, like splitLines and harvestedField, already are.

The edge cases matter most. For headings, known words should match in mixed case ("Charaktermodelle", "Epic Heroes", "Otras hojas de datos"). An unknown all-caps line with accents, "ÉLITE ÑANDÚ", should also count as a heading. Four inputs must be rejected:
- a unit line with points
- "CHARACTERS 2", which has a digit
- plain "Lychguard"
- a very long run of capitals, since there is probably a length cap that I want pinned

For the attached-units heading, both cases and all four languages should match. For roles, I cover these:
- every language's word for each of the three roles
- an all-caps "UNTERSTÜTZUNG"
- "Lider" without its accent, which should still mean leader
- "Support unit", which should map to support
- "Sidekick", which should give std::nullopt

These expectations describe what the parser should accept. If one fails, I have to check the matcher rather than loosen the test.

The rest is formatting. The column limit looks narrower now, so long EXPECT_EQ calls are wrapped and the HEAD macro moves its string to its own continuation line. Several case initializers get split so the name sits alone before the text. The KS, NR and registry test files get the same reflow, so the whole suite matches one style. The reflow is purely whitespace and string-literal splitting. Adjacent literals still concatenate to the same text. For example, "\xEF\xBB\xBF" "A\r\n…" stays two literals, so the hex escape still ends before the "A". That split has to stay when wrapping, or the escape would swallow the letter.

Finally, I need to run the whole parser suite after reformatting. A split literal that changes an expected summary would fail loudly, and that is the only risk the reflow carries.